The player interface is named after Winamp, yet MPD, mpv, MPRIS and test players all implement it. The name misleads readers into thinking the code is Winamp-only. It should be renamed to something player-neutral across the program, with behaviour left unchanged.

Today PlayModes takes a WinampLink& in its constructor and keeps it as link_, and it includes player/winamp_link.h. That base class is really the common player interface. MpdLink, MpvLink, PlayerChoice, the fakes and IdlePlayer all derive from it, and PlayerChoice dispatches to whichever backend the settings name. I am renaming the type to PlayerLink and its header to player/player_link.h. I considered a type alias so old code would keep compiling, but that would leave two names for one concept. A full rename is cleaner.

In this file the only edits are the include and the constructor signature. The header's forward declaration and the link_ member must match. Everything else that touches the type moves together: CurrentSongScoring, Dialog, PlayerChoice, executable_check, get_current_song, the backends, and FakeWinampLink, which becomes FakePlayerLink. Method names such as find_winamp and the winamp_dir parameters stay as they are for now. No behaviour changes, so the existing tests only need to compile and pass with the renamed fake.